Slots now hold decoded audio that analyses share, but the background releaser only accepts plain float buffers, so closing a project cannot hand over slot audio to be freed off the calling thread. Decoded files need the same background release, and shared audio must stay alive while an analysis still reads it.

Today the only entry point is releaseAudioInBackground, which takes a vector of juce::AudioBuffer<float>. It drops empty buffers and queues the rest on the releaser's worker thread, and waitUntilAudioReleased waits until that queue is freed. The slots are moving to DecodedAudio, which an analysis can share. That means StemReferenceSlots' destructor can no longer collect its audio into plain buffers. It needs a release function that accepts DecodedAudio directly. The worker then gives up only its own reference, and an analysis that is still reading frees the audio when it finishes.

I declare releaseDecodedAudioInBackground next to the existing function. Rather than keeping two queues, I switch the releaser's pending queue to DecodedAudio and have the buffer version move each buffer into a DecodedAudio. Moving transfers ownership without copying, and the empty-entry filter moves into the decoded path. The header has to include the DecodedAudio header. A test should pin down three things: audio still held by an analysis stays readable after it is released; waitUntilAudioReleased still returns once the queue drains; and empty entries are skipped.